When the saved window scale is outside the allowed range or not a number, the panel still draws at a sane clamped size. Command-plus and command-minus, however, start from the raw stored value, so the first presses do nothing visible. Zoom keys should step from the scale actually on screen.

Today handleZoomKey reads settingsManager().windowScale() and adds or subtracts 0.1, bounded by literal 2.0 and 0.5. NotchBody draws through its own usableScale, which returns 1.0 for non-finite values and clamps to smallestScale/largestScale, constants local to NotchBody's file. Take a stored 5.0: it is drawn at 2.0, but pressing minus stores 4.9, still drawn at 2.0. It takes many presses before anything moves. A NaN probably stays NaN through the arithmetic, so zoom may never recover without a reset.

I'll move the clamp into NotchView as a static drawnScale, with the bounds as NotchView members. Both the body and the zoom handler then share one definition, and the limits are no longer duplicated as literals. NotchBody's startup log and refresh switch to the shared helper, and usableScale goes away. A test should store an out-of-range or non-finite scale and check that one minus or plus press changes the drawn scale right away.